Every declaration the parser reports to the declaration sink costs a heap copy of its source text, even though the sink usually just normalizes that text into a fresh string right away. For large units, with many routines and long implementation bodies, this is a lot of needless copying. The parser's text outlives the parse, so the sink should be able to read names and declaration text in place. It should take a copy only where it stores one. What the recorded model holds, and how forward and full class declarations merge, must not change.

Today the parser's TextSince builds a std::string from GetString over the span between a mark and the end of the last consumed token. Every TDeclarationSink method then takes its names, kinds, ancestors, visibility and text as const std::string&. So for each routine, type, const, var, field, method and property, the parser allocates the whole declaration text as it was written, comments and line breaks included. TPasSrc then runs NormalizeSpaces on it and throws the copy away. RoutineEnding is the costly case: for an implementation, the text runs from the heading's start to the end of the heading, so a long one means a long string built only to be normalized.

GetString already hands back a view into the parsed text, and that text lives longer than the parse. TextSince can therefore return std::string_view, and the sink interface can take std::string_view everywhere it now takes const std::string&. TStrA stays as it is, since it is a list the parser builds anyway. I am changing the signatures rather than adding overloads next to the old ones. Overloads on a pure virtual interface would double every override and let a call quietly pick the copying path. In the header the doc comment on TextSince should state the lifetime guarantee, because the whole change depends on it.

In TPasSrc, storage still needs owned strings. The records TidType, TidClass, TidProc, TidProp and TidVar are built from a std::string name, so I make that copy explicit with std::string(name) at each make_unique. Text goes through NormalizeSpaces, which I expect to take a string_view, or at least to accept one; I still need to check its signature. AddClass assigns kind and ancestors straight to the Kind and Ancestors members, and SetModuleName assigns to Name. Assigning a string_view to a std::string works, so those can stay as plain assignments. classIndex_.Find is passed a name that is now a string_view. The NameIndex Find also takes a TextBefore result in AddImplementation, so it probably already accepts something string-like, but I should confirm it takes string_view and does not build a temporary each time. AddVars loops over TStrA elements; iterating them as string_view and copying into each record is fine.

In AddImplementation, TextBefore and TextAfter currently take std::string. For now I wrap name in std::string(name) for those calls rather than widen helpers that other code may depend on. That costs a small copy of a qualified name only, never the body text, which is what matters. The makeHeading lambda takes a string_view and copies once into the TidProc.

Edge cases. RoutineEnding's empty branch has to become std::string_view() so that both arms of the conditional share a type. Otherwise the ternary would build a std::string and the view would dangle. The end-of-text token can push the length past the end; the existing clamp with std::min to INT32_MAX stays as it is, and GetString has to keep handling an over-long request as it does today. No sink implementation may keep a view past the call. TPasSrc never does, because each view is copied or normalized before it returns. Any other TDeclarationSink implementers, such as test doubles or other consumers, must be updated to the new signatures and checked for stored views. The header needs <string_view> included.

Tests should check that a parsed unit's model is unchanged. Class, routine, const and var records should keep the same names, normalized Text, Kind, Ancestors and line ranges. A forward class declaration should still merge with its full one, keeping the first name as written and taking the later kind, ancestors and start line. A qualified method implementation should still attach to its class's method, or create one from the heading text. A body at the very end of the text should still capture its text correctly.